The export and file-writing tests each build their own scratch directories with QTemporaryDir. They also hand-roll the setup of pre-existing files: open a QFile, write the bytes, close it. Some files carry a local writeAll helper for this, and others repeat the open/write/close inline. The settings tests mix mkpath, QFile::link and raw permission calls as well. I want these tests to share one temporary-tree facility, so that fixture setup is uniform, short and checked.

The M3U8 export tests currently create a QTemporaryDir and build target paths with filePath(QStringLiteral(...)). The overwrite test then seeds a 400-byte '#' file by opening a QFile, verifying the open and writing, but it never checks that the write succeeded. The empty-result and missing-folder tests only need paths. The same pattern repeats in the HTML, settings and result-file tests. Those files each have their own writeAll helper or an inline copy of it, and only one of them compares the written size. I am moving all of them onto the shared TTempTree helper, which is probably declared in test_support.h (already included here). Its path() takes a plain relative string, and makeFile() returns a bool, so each call can sit inside QVERIFY. That gives one place where the write is actually checked, and it avoids a per-file helper whose QVERIFY inside a void function only returns from the helper, not from the test.

In this file the change is mechanical. Replace the QTemporaryDir with TTempTree, take paths from dir.path, seed the pre-existing file through makeFile, and drop the QTemporaryDir include. The assertions must stay the same. Overwriting the longer file must still give exactly two entries, an empty result must still produce an existing empty file, and a target under a nonexistent "missing" folder must still fail at stage 10. That last case depends on path() not creating intermediate folders. I should confirm this against the helper, because if it did create them, the failure test would quietly stop testing the missing-folder branch.